Loading a large document into the text view is too slow. Once the text is set, every line gets measured to find the widest one, and that pass costs a lot on big files. Loading should get faster so that it stays within a tighter budget compared with the reference timing, without changing the widths the view reports.

Right now MeasureLines walks from first to last and calls LineWidth for each line. After a load that covers every line of the document. I expect each call fetches that line's text and looks up its start separately, and that per-line overhead adds up on a large file. My plan is to fetch the whole range once with Buffer.RangePointer, from LineStart(first) to Buffer.LineEnd(last). Then I get each line's start from the previous line's end plus one, and each line's end from LineStart(line + 1) - 1, or from LineEnd for the last line.

A line that already has a cached width (Buffer.Width not negative) is left as it is. A line with no cached width goes straight to Measurer.TabbedWidth with TabStop and I store the result with SetWidth. The exception is a line longer than ChunkLength: that one still goes through MeasureLine, so the chunked handling for long lines stays in one place. I need to clamp first to zero before calling LineStart, and return early when first > last. That case includes an empty range, and it must happen before RangePointer is called. A test should check that WidestLine and each line's width match what per-line measuring gives. It should cover tabs, lines over the chunk length, the last line, and partly cached ranges.